Undo steps made only of selection changes count as document changes: recording, undoing or redoing such a step looks the same to listeners as a real edit. A step that only moves the selection should stay undoable but should not count as a change to the document.

Today TDUndoManager's three prepare methods all go through forward(target, operation, action, skippable), which calls UndoManager::registerUndo with no notion of whether the registration reverses a real edit. prepareWithNonChangeInvocationTarget leaves m_docChanging alone, but that flag lives only in the subclass. The undo manager itself cannot tell a selection step from an edit, so listeners to the close, undo and redo notifications treat every step as a document change.

I'll give forward a fifth argument, changes. prepareWithInvocationTarget and prepareWithSkippableInvocationTarget pass true, and prepareWithNonChangeInvocationTarget passes false. forward hands the value on to registerUndo's new changesContents parameter, which defaults to true. The base class folds it into each group, carries it from nested groups up to the outer one, and exposes stepChangedContents. Relying on m_docChanging instead would miss undo and redo, which never go through this subclass. A test should check that a selection-only step reports no change when it closes, when it is undone and when it is redone, and that a step mixing a selection change with an edit reports a change.